Qt's own command-line options can be written with one dash or two, and some take a path as their value: `-stylesheet`, `--platformpluginpath`, `-qwindowicon=…`. Those path values must never be mistaken for the uninstall hand-off argument or rejected as unknown input. A real hand-off argument placed after a toolkit option such as `-style fusion` must still be found. A stray word must still be reported as an error that names it.

Today `ParseCommandLine` is a hand-written loop. It matches our own options exactly: `--simulate`, `--port` in both its spaced and `=` forms, `--help`/`-h` and `--version`. Anything else ends with "unknown argument" and the argument as typed. Toolkit options are handled separately, by `WithoutToolkitOptions` and by the hand-off detection. The toolkit accepts both dash spellings, and a value-bearing option may take its value from the next argument. If those paths only know one spelling, a value like `/usr/lib/qt6` probably leaks through as a bare argument. I want one small helper that gives the toolkit option name for either spelling and ignores a lone `--`. `WithoutToolkitOptions` will use it, and so will the hand-off scan, which still needs a look.

For our own options, I'd rather hand the work to `QCommandLineParser` in long-option mode than keep growing the loop. That lets it handle the `=` forms, repeated `--port` values and unknown options.

Some cases need care. An empty `--port=` value must still fail. The parser gives unknown options without their dashes, so I map the name back to the argument as the user typed it. Positional arguments are not parser errors, so I reject them myself.

The tests should pin down these cases:
- the stylesheet, plugin-path and window-icon values are not taken as hand-off arguments;
- `/u=kelvra` after `-style fusion` is still found;
- `stray` produces an error that names it.